The encrypted-backup file stream still talks to the operating system directly for seeking, reading and resizing, while the rest of the backup code (the zip archive, the restore work) now goes through the project's shared platform file layer. That leaves one more place tied to raw POSIX calls and their types. The stream's behaviour should stay the same: position, seek, read and size changes work as before, failures still surface as stream errors, and a negative size is refused with a clear reason.

TkvyFileStream currently calls ::lseek for Position and Seek, ::read inside the Read loop, and ::ftruncate for SetSize, which is why it needs unistd.h. The neighbouring backup sources are moving the same kind of calls onto the platform layer's held-file helpers, so I am switching this file to SeekHeld, ReadHeld and ResizeHeld as well. That keeps the raw system calls in one place instead of scattered through the backup code. Position now holds the result as int64_t rather than off_t, which also matches the int64_t the method returns.

Dropping unistd.h means SEEK_SET and SEEK_CUR no longer arrive through it, so I include cstdio, where those constants are defined. Read keeps its existing shape. The buffered loop still retries on EINTR, reports an error on a negative return, and stops at zero, so ReadHeld needs to keep read's ssize_t result and errno convention. I should check that in the helper. SetSize is the one real edge: ResizeHeld takes an unsigned size and returns a bool, so a negative Size cannot just be cast. I reject it first and set errno to EINVAL so the "Cannot set the stream size" error probably carries a meaningful cause, much as ftruncate would have reported.

Tests should pin down a few things. Seek followed by Position returns the same offset. Read of more than the remaining bytes returns only what exists. SetSize both shrinks and grows the file, and Size reflects the change. SetSize with a negative value raises the stream error without touching the file.